The delimited export builds the whole file in memory before the save dialog opens, so a very large table can exhaust memory or fail outright. The export should be able to handle a table of any size with modest memory use. The bytes it produces must stay exactly as they are today. The benchmark that measures this export should keep checking those bytes against the raw export. It should also report how long it takes to put the finished file under its final name.

Today ExportDelimited calls BuildDelimitedExport, which appends every line to one QByteArray, and then SaveDelimitedExport writes those bytes to the chosen path after the save dialog. The benchmark mirrors this: it builds the file, saves it, and reports built.bytes.size() as the size. Memory therefore grows with the table. Because the lines are produced before the user picks a name, I cannot stream straight to the target. Instead I write the walk to a file in a QTemporaryDir under the platform temp folder while it runs. Once a name is chosen I copy that file into place with CopyIntoPlace. WriteDelimitedExport shares the walk with BuildDelimitedExport and flushes through ChunkedFile. It returns a DelimitedExportResult whose bytes field is the file size as a qint64, not a buffer. BuildDelimitedExport stays for small in-memory uses.

The benchmark has to follow the command. It calls WriteDelimitedExport on the file and times the walk as before. It then times the copy to a second name in the same folder separately and adds that time to the note with three decimals. The size note reads built.bytes directly. The correctness check should also require the placed copy to be byte-identical to the written file. That pins down that the copy step neither truncates nor alters anything, on top of the existing comparison with raw-export-delimited.